In the test helper ExpectMatrixOf, an unbraced `if` wraps a GoogleTest `EXPECT_EQ` on the button text. Compilers can warn about an ambiguous dangling else there, which is noise or a build failure under warnings-as-errors. The test should compile cleanly and behave as it does now.

ExpectMatrixOf loops over the matrix buttons. For each one it checks visibility, enabled state and font size. When the document's matrix entry at MatrixPosition(min(j, k), max(j, k)) is unset, it also checks that the button text reads "Z" followed by j and k. That last check is an `EXPECT_EQ` sitting under a bare `if`. GoogleTest's assertion macros probably expand to an if/else construct internally. Nesting that under a brace-less `if` is the classic pattern that makes GCC or Clang suggest explicit braces to avoid an ambiguous else.

The fix is to put the `EXPECT_EQ` in braces. This keeps the condition and the assertion exactly as they are and just makes the scoping explicit. I could rewrite the check as a single unconditional expectation, but that would change what the test asserts. Nothing about the test's behaviour should change: the same text check runs under the same condition. Other unbraced assertions elsewhere in the tests may deserve the same treatment and still need a look.